Exporting a large report is slow: every row of the Time group is built one after another on a single core, even though the lines could be worked on in parts. Worse, the file starts out as Windows-1252 and only learns it must be UTF-8 when it meets a character that does not fit; if that happens after the first chunk has reached the disk, the whole export is written again from scratch. I want the rows made in parts that can run side by side, the encoding settled before anything is written, and the file byte for byte as before.

Today TExportWriter takes the format and the full list of report lines. For each group of the order, MakeGroup builds a set of TColumnWriter objects. The Time group is written in batches of RowBatch lines: FindValues looks up value numbers per column, and WriteRows writes them out. The Client and Category groups collect their distinct rows through DistinctRows. All of this runs on one thread inside Write. The output is opened as Windows1252WhenAllFit. When a character does not fit, AppendNotFitting converts the buffer if nothing has left it yet. Otherwise it abandons the output, Finish returns RestartInUtf8, and WriteFile has to run the whole export a second time in UTF-8.

Two things cause the slowness: the row making is serial, and the encoding is discovered while writing. I plan to move row making out of the writer into a separate row maker. It fills a TExportPiece for a range of lines with that range's Time rows already as bytes and its distinct list rows. Pieces can be made side by side with RunSideBySide. The writer then only joins them. It merges and sorts the distinct Client and Category rows into each TGroup's ListRows, appends the pieces' Time bytes in line order, and handles headings and blank rows as before. Because every row exists before the first byte is written, Encoding() can answer up front. It is UTF-8 if any piece's rows, or any list row or heading, does not fit Windows-1252. The output is then created with that encoding and never needs to restart. I could instead keep the column writers and parallelise inside them, but the restart-on-UTF-8 path would still need a second pass. Deciding beforehand removes it.

TExportOutput becomes simpler. The encoding is Windows1252 or Utf8, RestartInUtf8 and the abandon logic go away, and a text that does not fit a Windows-1252 output marks it failed instead of silently losing characters. AppendEncoded lets the writer copy piece bytes directly. Piece bytes are probably kept in Windows-1252 when they fit, so Write has to convert the pieces' rows to UTF-8 first when the output is UTF-8. That is why the writer holds the pieces by non-const reference. Since row making may itself be called from inside shared work, RunSideBySide probably needs to avoid spawning more threads when nested; a thread-local flag handles that.

For edge cases, a group that is empty under SkipEmptyGroups is marked Skipped and writes nothing. An export with no pieces, or only empty ones, still returns NothingToExport and leaves an existing file untouched. The old lines-based WriteFile stays as a convenience that makes a single piece. Adding the pieces overload makes a bare {} argument ambiguous, so the existing test has to spell out the empty line vector. The make-rows benchmark should measure the row maker directly.

Tests should pin down the following:
- Output is byte-identical to ExportLines joined with line ends, with the lines split into any number of pieces.
- List groups are sorted and deduplicated across pieces.
- A non-fitting character only in the last piece, or only in a heading, yields a UTF-8 file in one pass.
- Nothing to export, or a missing folder, leaves no new file.